Several sources do not match the project's clang-format style. In this test file, one include sits out of alphabetical order, below the ui/ headers. A few lines run past the column limit, namely a range-for header over tuples, a QCOMPARE on ComboBox3's text, and the list of dialog names. The same drift shows up in the tab headers, their constructors and TForm1::CreateLogic. I want these files to pass a format check cleanly so that later changes produce diffs with only real edits in them. Nothing about the behaviour or the assertions should change.

The test in startUpWithoutCOM1 checks the main window's start-up state. It looks at the grid row and column counts, disabled combo boxes, ComboBox3 showing "9600", twelve timers all disabled, and a set of hidden dialogs. All of that is correct. The trouble is layout only. The warnings.h include comes after ui/ttimer.h, which breaks sorted include order within its block. Three statements exceed the line limit and have been left hand-wrapped or unwrapped in ways clang-format would not produce. The neighbouring headers have trailing comments aligned to columns the formatter disagrees with. The RegistrationControls initializer in CreateLogic is packed several entries per line, and clang-format lays it out one per line.

I'm going to take the formatter's output as the answer rather than picking a layout by hand. The current hand-aligned comment columns and the multi-entry initializer look tidy, but the next automatic format run would undo them, so keeping them only means more churn. For the test file, that means moving the include into sorted position inside the tests/support group. It also means breaking the range-for so the tuple list goes on its own continuation line, and wrapping the QCOMPARE and dialog loop at the argument boundaries. The string literals, the tuple values (2 and 255 rows) and the dialog names stay exactly as they are.

Reordering includes can matter if a header depends on something an earlier one defines. warnings.h probably doesn't depend on the ui/ headers, but I should confirm it still compiles on its own. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run over these files should report no differences.